When the program is started straight from its build folder with updates turned on (scripts/run-app does this), "Check for Updates…" would find a newer release and install it over the build folder. That overwrites a developer's working tree. Only a folder that really is this program's installation should ever be replaced. Anything else should be refused before the package is downloaded, and nothing on disk should change. The refusal should show up as a single clear standard-error line that names the folder and says why it isn't a replaceable installation. The user should still be told that the update didn't install.

Today the updater takes whatever folder the program runs from as its install directory. It checks that the folder exists and isn't a shared system folder such as /usr. Nothing ties that folder to this particular program. A build folder holding the executable next to CMakeCache.txt passes those checks, so an update found while running from a build tree would replace the tree. The end-to-end suite in this file only covers the happy path: an installed copy finds 0.2.2, installs it, and restarts.

The fix is to require an installation marker for the program's identifier in the target folder, and to refuse when it's missing. I want the check done before the download, not at unpack time, so a build folder never costs a request for the package. The updater needs to know the identifier. So the updater settings gain an identifier field, it's read from the configuration, and install_package takes it as a third argument. The install step that lays out a real installation probably has to write the marker too; I still need to look at how that happens. The unit tests of install_package need their packages to carry the marker. The updater-check and app-check fixtures need to pass the identifier. Each layer gets its own refusal test: one asserts no package request, one asserts no download and an unchanged snapshot.

The error wording has to match exactly at every layer: "the folder <path> is not an installation that this program can replace: it has no installation marker for <identifier>". The app layer prefixes it with "Orvane Chat: update 0.2.2 didn't install: " on standard error. That is the only thing a developer sees when running from a build tree, so it has to state the reason plainly.

For the end-to-end test in this file, I copy the real program into a temporary "build" folder beside a CMakeCache.txt and snapshot the parent directory. Then I serve a manifest for 0.2.2 whose package route counts downloads. I launch with ORVANE_UPDATES pointing at the local server, ORVANE_NO_WEB_UPDATE=1, and the SSL_CERT_FILE passed through. I trigger the check through the menu rather than relying on a startup check. The test then waits up to 60s for the exact stderr line, stops the session, and asserts zero downloads and an identical snapshot. The download counter is a std::atomic<int> because the server handler runs on another thread. The waiting uses test_wait::eventually.

To drive the menu I need more than menu_item_enabled offers. Its gdbus call lambda is local, and so is its name lookup. I'll split that into three helpers. actions_call runs any org.gtk.Actions method and returns the result only when gdbus exits 0. menu_action finds the "item<N>-<id>" action name in the List output. menu_item_enabled then composes the two, keeping its previous behaviour. With those, activating check-updates is a single Activate call with "[]" and "{}".

Some edge cases matter. The snapshot covers the parent directory, so a stray temporary folder created next to the build folder would also fail the test, not just edits inside it. Stopping the session and waiting for it to exit before taking the snapshot avoids racing a late write. Someone who installs by symlink still works, because the link test resolves to the real folder, which carries the marker. A folder whose marker names a different identifier should also be refused; that's worth confirming in the marker check itself.